The print offset window, and the template designer it can lead to, can only be opened through the main window's offsets command, and always on the current bill template. From the template list, a user should be able to open that same window on the template of the row they are on, and go on to the designer from there just as they can now.

The handler for PrinterCommand::Offsets builds a TfrmPrintOffset over the main window, using context.currentCheckTypeId. It runs it modally and reads designRequested() inside an inner scope, so the window is destroyed before PrinterCommand::Designer runs. All of this sits inside a lambda, so no other caller can reuse it or pass a different template id. I could point the template list at the command and set currentCheckTypeId first, but that would change shared context state just to pass an argument. Instead I will move the body into a free function in the billprint namespace. It will take the main window, the template id and the parent widget. The command handler becomes a one-line call with the current id and the main window as parent.

The ordering matters and must stay: the designer opens only after the offset window's scope has closed. The header needs a forward declaration of QWidget and a comment on that behaviour. The template list still needs a hook that calls this with its row's id. When no hook is set, the user should be told instead. A test should open the window from the list on a row whose id differs from the current one, check that the window shows that template, and check that the designer appears only once the offset window is gone.